Today the only thing tying a coded message's slot number to the text a user sees is a hand-kept unit test that lists every file error beside its expected text. It covers only the file errors; the other facilities' codes are not checked at all. Every new message also means writing its text a second time in that test. I want the build itself to stop when a message declaration and the message catalogue disagree, and to name the file and line. The catalogue should be the single place where the texts live. The checker's verdicts need their own test.

The message catalogue test currently has a case called FileErrorsCarryTheirTexts. For each Common::FileError constant it builds an error with Common::MakeError and checks two things: that Code() matches, and that GetMessage() equals a text typed into the test. That table is the only guard against a declaration pointing at the wrong slot. It only knows file errors, and it holds a second copy of every text in the catalogue. Each of those texts can drift from the catalogue on its own. Nothing checks the HTTP, REST or mount codes in the same way.

The root of the problem is that a CodedMessage declaration carries only a code and a slot number, so a reader of the source cannot see which text the slot holds. I could extend the table to every facility, but that would copy every text once more and still catch mistakes only when the tests run. Instead, each declaration should quote its text in a comment, either on its own line or on the line above. The generator that already builds the catalogue can then compare those quotes against the catalogue text before the core compiles. Once that check runs on every declaration under core/, the file-error table adds nothing, so I will delete it. The errno test beside it stays as it is.

The checker has to produce a specific complaint for each kind of mismatch. If the quote names another slot's text, it reports both texts. If the comment has no quoted text, it says the declaration must quote the text of the slot; the "// The third." case checks that a comment without quotes does not count. If the slot is empty, it says so. A slot at or past the "slots" count is beyond the catalogue: with "slots 10", slot 10 is already out of range. If the same code is paired with two different slots in two places, the report names the later location and points back to the earlier one. Every message starts with the path and line of the declaration, not of the comment. That is why the missing-quote case reports line 2, where the declaration sits under its comment.

Several other pieces follow from this. The header that lists the facilities needs a short note on how to add a message: pick a free slot in the catalogue text file, raise "slots" if needed, and declare the code with the text quoted. The note should also say that the build runs the check and what makes it stop. The resources CMake step has to run the check before the core compiles. Every existing declaration needs its quoted text, or the build will refuse it.

The new test, CatalogueGenerator.ChecksTheSlotsThatSourcesName, works in a scratch directory. It writes a small catalogue with texts only in slots 3 and 4 out of 10, and a core/ directory. For each case it rewrites core/x.h with that case's source. It then runs the generator through python3 with the sources directory, the catalogue and a third argument, which is probably the file the build depends on. Stderr is merged into the output and the exit status is echoed.

Both passing shapes, the quote on the declaration's line and the quote on the line above, must produce exactly "exit 0" with nothing else, so a clean check is silent. Each failing case must contain its complaint text and "exit 1". I use SCOPED_TRACE with a short description so that a failure names the case that broke.